Textured spans with wrap addressing are slower than they need to be. Every sampled pixel computes the texel row and column with multiplications, then multiplies again to form the offset. Most textures have power-of-two sizes, where the same index could come from cheaper integer work. I want wrap-addressed drawing on power-of-two textures to get faster while producing exactly the same pixels as today. Callers should keep asking for plain wrap addressing, and non-power-of-two textures, very large textures and clamp addressing must behave as they do now.

Today both span loops, the scalar one and the SSE2 one, copy texWidth and texHeight out of the RasterState. For each pixel they call texelIndex<Tex> once for u and once for v, then form the offset as ty times width plus tx. For Wrap, texelIndex probably turns the fixed-point coordinate into an index with a product against the size. The offset then takes another multiply. This is paid per pixel, inside the innermost loop, in every textured specialisation.

For a size of 2^k, the wrap index needs no multiply. If the index is the high bits of c·2^k plus a 2^24 bias, then c·2^k + 2^24 equals 2^k(c + 2^(24−k)). The index is then the top k bits of the 32-bit sum c + 2^(24−k), and 32-bit overflow gives the wrap for free. The row offset becomes a left shift by log2 of the width. This rests on texelIndex<Wrap> really computing those high bits with that bias, so I need to check it against kTexBias before trusting the rewrite. I add a fourth TexMode, WrapShift, used only internally. selectLoops checks for Wrap with single-bit width and height, both at most 1 << 16. If that holds, it fills texBiasU/V as kTexBias shifted right by k, texShiftU/V as 32 − k, and texLog2Width, then picks loops for WrapShift. Callers keep passing Wrap, and the enum comment says so.

I could keep Wrap and branch on a power-of-two flag inside the loop. But the file's whole design is to bake state into template parameters so nothing is tested per pixel, so a separate specialisation fits. Computing the shifts per pixel with countr_zero would also waste the gain. Precomputing them once in selectLoops is the natural place. Since the target may alias the state, I copy all addressing fields into a small TexAddress before the loop. That keeps the compiler from reloading them after each pixel store, which the old code already did for width and height.

Edge cases need care. A size of 1 gives k = 0 and a shift of 32, which is undefined on a 32-bit value. That is why the biased coordinate is widened to 64 bits before the right shift, giving index 0 as required. The 1 << 16 cap keeps the combined offset in 32 bits, since a row index below 2^16 shifted left by at most 16 fits. It is also well inside the k ≤ 24 the derivation needs. A size of 0 fails has_single_bit, so it falls back to Wrap. Clamp and None are untouched. Sizes are probably always positive, but the unsigned casts assume that.

pickTex must get an explicit WrapShift case. Its default branch maps anything unlisted to Clamp, which would silently clamp instead of wrap. RasterState gains the bias, shift and log2 fields, with a comment on the formula. selectLoops now writes into the state it already receives by reference. The generic texelIndex stays for Wrap and Clamp, reached through the else branch of texelOffset.

A test should draw the same spans through the forced Wrap path and through the selected WrapShift path and compare pixels. It should cover power-of-two sizes from 1 up to 65536 in each direction, with non-square shapes. Coordinates should include negative values and values that wrap several times, with gradients in both directions. It should also check that 3×4, 131072-wide and clamp textures still select their old loops.